Both sliced-refresh tests repeat the same block: a one-millisecond timer that acts only while a refresh pass is pending and counts each tap, then a hand-off to the fixture to run the pass. The fixture's helper starts and stops a timer it never built, so every test has to repeat the timer setup and the pending-pass check, and the copies can drift apart. I want the fixture to own the whole "tap while the pass runs" routine and report how many taps got in. Each test should state only what it checks on a tap.

Today `passWhileTapping` takes a `QTimer&` that the caller has already built. It starts the timer, calls `SyncTick()`, waits up to 30000 ms for `SyncPassPending()` to clear, stops the timer and expects `FailedPasses` to be zero. The harder half sits in each test. `ATapBetweenSlicesFindsEveryOrderWhole` and `TheShownTableIsShownOnceForItsOrdersAndNeverOlderThanTheModel` each build a local timer with a 1 ms interval and connect a lambda that returns early when no pass is pending. Otherwise the lambda bumps `taps` and then runs its own check: half-written orders in one test, the order view lagging the model in the other. The guard and the counter are copied word for word.

I'll move all of that into the helper. It takes a `std::function<void()>` for the per-tap check, builds and connects the timer itself, keeps the pending-pass guard and the counter inside, and returns the count. The tests then read `const int taps = passWhileTapping([&]{ ... })` and keep their existing expectations: `taps > 0`, zero half orders or zero stale views, and at least two apply slices. I prefer a callback to a helper that only builds the timer. That way the guard, which is what makes `taps` mean "taps during the pass", can't be left out by a later test. That needs `<functional>`.

One catch: the helper now returns `int`. `KAVIO_ASSERT_SOON` probably bails out with a bare `return` on failure, like gtest's fatal asserts, so it won't compile in a non-void function. I'll wrap the wait in an immediately called void lambda. That also means a timeout now leaves only that lambda, and the helper goes on: it stops the timer, runs the `FailedPasses` check and returns the count. The failure still gets recorded, and the tests' later expectations run against whatever state is left, which is acceptable for a failing run.

The timer is now a local in the helper and is stopped before the helper returns. The callback captures the test's counters by reference and only runs inside the helper's call, so the lifetimes hold. The tests' existing assertions already pin down the behaviour: a positive tap count proves the window let taps in during the pass. Nothing new needs asserting, but both tests should still compile and pass as before.